A caller that cuts lines out of a DataBuffer itself wants to keep the capacity, EOL and any-byte mode in locals while it hands lines out. Today it cannot tell when those settings change underneath it. It needs a cheap way to detect that the cached copies are stale, so it can avoid per-line re-reads without going wrong after a reconfiguration.

Right now Init, Free, SetCapacity, SetEOL and SetAnyByteMode overwrite m_storage, m_eol, m_capacity, m_eolLength and m_anyByte, and nothing records that this happened. A fast line-cutting loop elsewhere, probably the component's receive path that the loopback benchmark measures, would like to read these settings once and reuse them. A handler it calls per line, though, can reconfigure the buffer and leave those locals stale. Re-reading every field after each line costs work on the hot path. Comparing each field separately is clumsy, and it would miss an EOL that is replaced by different bytes of the same length.

So I keep one 32-bit counter, m_settingsVersion, exposed through settingsVersion(). Every settings mutator bumps it unconditionally, at entry except in SetAnyByteMode, which bumps after assigning, including calls that end up changing nothing or fail to allocate. A spurious bump only costs a reload, while a missed bump would be a real bug. Wraparound at 2^32 in the middle of one loop is not realistic. The header's inline SetAnyByteMode has to bump it too. A test should check that each setter moves the version, and that Commit or Compact do not.